The window checks for a bad source or target path (blank, missing, or a folder) are written as a value-parameterised suite. It needs its own case struct, a fixture class, a PrintTo hook, an instantiation block and a name generator, all to run seven nearly identical presses. That is a lot of scaffolding for one idea, and it reads differently from the plain tests around it. I want the same seven situations covered with exactly the same expectations, written as one ordinary test. When a case fails, the report should still say which source and target paths were involved.

Today `WindowPathChecks` is a `TestWithParam<PathCase>`. Each `PathCase` carries a name, a source, a target and the expected message, where "<src>" and "<dir>" are placeholders. The single `TEST_P` builds a `ShopFixture("P.52")`, calls `SmallRun()`, wraps it in a `WindowRun` and swaps in the real paths. It then presses and checks three things: `ExpectEnded(message, 48)`, that `busyWhileShown` held, and that the trace stayed empty. `INSTANTIATE_TEST_SUITE_P` lists seven cases, and a lambda turns each case's `name` into the test name.

The parameterisation is the only thing that sets this test apart from its neighbours. The next block in the file, about unsupported versions and missing brands, is introduced with a plain comment, and I'd like this one to read the same way. I'll fold it into one `TEST(WindowUpdate, APathThatIsNoFileEndsInOneMessageAndOpensNothing)`. It gets a leading comment that explains the placeholders and states the promise: one message, nothing opened, the button back. Inside is a local anonymous-struct array of source, target and message, walked with a range-for loop.

I'm not using a helper function called from seven separate `TEST`s. That would keep a test name per case, but it would repeat the same boilerplate seven times. The loop keeps the table visible in one place, which is what the parameterised version had going for it. To make up for losing the per-case test names, I'll put `SCOPED_TRACE(c.source + " | " + c.target)` at the top of each pass. A failure then shows the raw placeholder paths, and those are enough to tell the cases apart. Passing a `QString` to `SCOPED_TRACE` needs it to be streamable to a `std::ostream`. The same goes for streaming `run.trace.lines.join('\n')` straight into the failure message without `toStdString()`. There is probably a `QString` `operator<<` or `PrintTo` elsewhere in the test support; I need to confirm it exists before dropping the conversion, or the file won't compile.

Isolation has to survive the move into a loop. I'll construct the `ShopFixture`, `SmallRun()` and `WindowRun` inside the loop body, so every case gets a fresh directory and a fresh window. The `resolve` lambda stays per iteration, since it captures that iteration's `files`. Failures in `EXPECT_*` don't stop the loop. If `ExpectEnded` uses `ASSERT_*` internally, a fatal failure only leaves that helper, and the later expectations and cases still run. That is acceptable, just slightly noisier than separate tests.

The seven cases and their messages carry over unchanged, in the same order: blank source, missing source, source that is a padded folder path, blank target, and three missing targets. The last of those, the upper-case `GONE.ACCDB`, still expects the `.mdb` wording. I'm not changing behaviour here, only how the test is written, so that expectation stays as it is. The `PathCase` struct, its `PrintTo`, the fixture class and the instantiation all go away. Nothing else in the file should refer to them, but a quick search is worth it.

The test should pin down the same contract as before, for each path shape. Pressing ends with exactly the given message and the 48 code. The window showed itself busy while the message was up. The trace records nothing opened or written. One coarser test replaces seven, so I'll check that a deliberate mismatch in one row produces a report that names that row's source and target.